The HTML editor's main-menu tile (page, row, column, picture and caption) is written into a large hand-kept table in the app layer, far from the window it opens. A separate list then ties that table to the window's registration. The tool code also depends on app-layer headers only to register itself. The window should describe its own tile and position in the main menu, without depending on the app layer, and the menu should look exactly as it does now. Its toolbar buttons that repeat existing handlers should keep working when clicked and when their handler is called by name.

Right now the editor registers itself with a bare QINGWU_WINDOW(TFrmhtml) and includes "app/windows.h" for that. Its tile lives in the catalogue table in the app layer as img73 on page tsmg1, row 2, column 3, captioned "HTML编辑器". Nothing in this file says where the window shows up. Adding or moving a tool means editing two places that can drift apart. The tools layer also reaches up into app just to register, which points the dependency the wrong way.

The plan is to include the registry header from core and hand the registration macro the window's own metadata: an order and a tile with the same page, row, column, image and caption the table holds today. The order value of 50 decides how the editor sorts against its neighbours. Yulan takes 40 and Tfrmww takes 130, so I still need to check 50 against the other windows' values so the sequence stays as it is. The catalogue is being rebuilt from the registry in the same sweep, and the app-layer entries go away there.

While I'm in the constructor I want to clean up the button wiring. Today "actyuExecute" is registered with on(), and btnyu's clicked signal is connected separately to a lambda that dispatches that name. The second strip does the same through a small table of pairs, mapping btnji, btnkan and btnsuo to "rzpnljiClick", "actgeExecute" and "rzpnlsuoClick", plus a loop of connect calls. I could keep that table, but it splits each handler from the control that fires it. I'll use the on() form that takes the name, the sender and its signal together. Yulan's clear menu item gets wired the same way. This keeps every handler name dispatchable, so anything that dispatches "rzpnljiClick" by name still works, and one line now says which control triggers it. I'll add a short comment saying these buttons stand in for the panels' handlers, because the names alone don't make that clear.

The handler bodies stay the same. The comment prompt still falls back to "0" when the user cancels, and the indent handlers still insert two spaces. One thing to check is what the new on() overload does if control<QPushButton> finds no such button. The old connect calls would also have been handed a null sender, so the behaviour should be no worse, but I'll confirm the overload doesn't dereference it.

A test should pin down that the generated catalogue still puts a tile on tsmg1 at row 2, column 3, with img73 and caption "HTML编辑器", that opens TFrmhtml. It should also check that the editor's order puts it in the same place in the list as before. On the form, clicking btnyu, btnji, btnkan and btnsuo should each run its handler once, not twice. Dispatching each handler name directly should still do the same thing.